In the resolution window, a very long supervisor name in the supervisor list makes the window grow wider than the screen. The window should stay on screen. The list should show such a name cut short with an ellipsis and still keep the full name as its text.

Right now FResolucion builds m_cmbsup as a plain QComboBox and only sets its object name. A plain combo box sizes itself to its longest item, so a supervisor name thousands of characters long pushes up the window's size hint past the screen width. The same thing happens in the users window and in the motive and cause lists of VisAtte. The shared lista helper still builds a plain QComboBox with AdjustToMinimumContentsLengthWithIcon, while ListaDeDato returns a ListaDato that elides its visible text. I'll create the supervisor list with ListaDeDato(this, "cmbsup") so it behaves like the others, rather than setting a size adjust policy by hand in each form. Because ListaDato appears to be a QComboBox (lista returns it as one), the existing code that reads currentIndex and currentText should keep working. That still needs a look.

A test should insert a supervisor with a name of 2000 characters and select it. It should then check three things: currentText is still the whole name, TextoVisible ends with the ellipsis U+2026, and the window is no wider than the available screen geometry. The test file needs ListaDato.h, QGuiApplication and QScreen.